While paused, a viewer can only seek by time. There is no way to move one frame forward or back to look closely at a single moment. There is also no way to magnify part of a channel's picture and pan around inside it, so details such as plates or faces stay too small to read. I want frame-by-frame stepping in both directions while paused, and a per-channel zoom and pan driven from the view. The mpv-backed player needs to support both. For zooming it also needs to report the picture's aspect ratio so the view can tell where the picture lies inside its cell.

The mpv player today observes four properties: end-reached, time-pos, duration and container-fps. It handles seeks through async commands tagged with kSeekReply plus a running seek number. OnPropertyChange stores timePos_, duration_ and frameRate_. Nothing tracks the video's aspect ratio, there is no frame stepping, and zoom and pan never reach the core. The Player interface is gaining StepFrame, VideoAspect and SetZoom. The recording player and the viewing session will call these for frame steps, wheel zoom and double-click reset, so MpvPlayer has to implement all three.

For stepping I use mpv's "frame-step" and "frame-back-step" commands. I don't compute a position myself and seek exactly to it, because mpv already knows the real frame boundaries and steps precisely. I send the command through mpv_command_async with the next seek number, the same as a seek, so the existing reply handling covers it, including a refusal. The interface promises that Position() reports the destination until the step lands. So I set seekTarget_ to the current position plus direction times FrameDuration(), clamped at zero, and mark the player not running, since stepping pauses mpv. If the async call fails to queue, I return without touching any state. What is unclear is when the step is done, because the command's reply may come back before the new frame is decoded. So I keep a stepping_ flag, and the next time-pos change clears both the flag and seekTarget_. That way the target holds only until the position actually moves.

For zoom, mpv's video-zoom is a log2 scale, so I pass log2 of the channel's scale, and I pass pan x and y as they are. I set all three with fire-and-forget async property writes. For aspect I observe "video-params/aspect" as a double and keep it in aspect_, which stays 0 until it is known. The header has to declare these members, and FakePlayer needs matching overrides so the other tests still build.

A test should open a clip and seek to a known frame. It should then step forward twice and back once, checking each time the frame shown, that no seek is left pending, and that Position() lands within half a frame of the expected time. Checking zoom needs the core's live values, so I add a ReadProperty helper that does a blocking mpv_get_property. With it the test can wait for video-zoom to read 2.0 after a scale of 4, and check the two pan values.